Opening and saving long payment lists in the default windows-1250 encoding is slow. Reading decodes the whole file into one large string and then splits it into lines. Writing pushes every line through the general text converter, even though nearly all of it is plain ASCII. Large lists should load and save much faster, with exactly the same lines and bytes as now.

There is a second problem. When a UTF-8 or UTF-16 file ends in the middle of a character, the incomplete sequence is dropped silently. It should appear as a replacement character so the damage stays visible.

Today razberiSeznam detects the mark, cuts it off and builds a QStringDecoder through dekoder. It decodes the whole byte view into one QString and hands that to razdeliVrstice. Every list is decoded this way, windows-1250 included, so a long list is held twice: once as one large text and again as the split lines. On the writing side, kodirajVrstice fills a QString slice of up to rezina (1 << 16) characters and passes it to the encoder. Each line is copied into that slice and then converted character by character by the general converter.

Windows-1250 is a single-byte code page, so each byte maps to exactly one UTF-16 unit, independently of its neighbours. I can ask the system converter once per byte value, store the 256 results in a static table, and decode by table lookup. I want the table to come from QStringDecoder itself, not from a hand-written mapping, so it always agrees with what the general path would give. Any byte that does not decode to exactly one unit becomes U+FFFD. With the table in place, decoding and line splitting can happen in one pass over the bytes. Each line's QString is allocated at its final size and filled directly, and the whole text never exists as a single string.

The splitter must treat CR, LF and CRLF as line ends, and an empty line between two breaks must stay an empty line. A final line without a terminator is kept. A trailing break does not add an empty line at the end. I still need to check that razdeliVrstice behaves exactly like this, including for a lone CR, because the two paths must give identical lists. A test that runs the same bytes through both paths and compares the results is the surest way to pin that down.

For writing windows-1250, I only copy ASCII runs straight into the byte buffer. Runs of non-ASCII characters go through the encoder as whole runs, so a surrogate pair is never split between calls, and characters with no 1250 mapping are handled exactly as before. I append CRLF after every line and flush the buffer to izhod whenever it reaches rezina, which keeps memory bounded as the generic path does. I still need to check that the generic path also ends every line, the last one included, with CRLF; otherwise the two paths would write different bytes.

The flags also need attention. The whole file reaches the decoder in a single call, so with the default flags a multi-byte sequence cut off at the end is kept as pending state and simply lost. Adding Stateless makes it come out as a replacement character instead, while ConvertInitialBom stays, so a second mark is still kept as text. For the encoder I switch from Default to Stateless, so that each slice is encoded on its own and nothing is held back between calls. This affects the generic path too, so UTF-8 and UTF-16 output should be rechecked.

Tests should cover several things. A byte-for-byte round trip of a windows-1250 list containing Slovene letters and undefined bytes should compare both new paths with the converter's own output. Mixed and empty line endings need coverage, as does a list whose length crosses the slice boundary. Finally, a UTF-8 file truncated mid-sequence should now end in U+FFFD.